The comment on OffsetSegments says every pair of segments that met is rejoined after the offset. For a non-tangent arc-to-line join that does not hold: a gap opens. Callers should know when an offset chain stays connected and when it does not.

The comment says lines move across, arcs change radius, and segments that met meet again where their moved carriers cross. Arcs only change radius, though; their angles stay as they were. When an arc meets a line along its tangent, the offset keeps the joint, because both ends move the same way along the shared normal. When the line meets the arc off its tangent, the arc's endpoint and the moved line no longer coincide. The comment promises more than the method does. Rejoining only probably happens between two line carriers, and that needs a check in the implementation.

I could make the method trim or extend arcs to meet moved lines. That means intersecting a line with a circle, picking one of two roots, and handling the case where they do not meet. It is a larger behaviour change that callers have not asked for. So I only correct the comment. It will say that line segments meeting lines are rejoined, including last to first on a closed chain, and that a gap opens where an arc met a line off its tangent. The OffsetResult values done, onChain and noRadius stay as they are.

A test should cover four cases:
- a closed polygon of lines rejoins at every corner,
- a tangent arc-line join stays connected,
- a non-tangent join shows the documented gap,
- towards on the chain gives onChain and a collapsing radius gives noRadius.